When someone clicks a locked game on the weekly picks page, nothing happens and nothing explains why. The main window's status bar should say when that game kicked off, and the message should clear once the page no longer has anything to report.

Right now WeeklyPicksPage::render() copies the model into the widgets: the tiebreaker caption, the editable confidence column, and the grid. It has no channel for telling the user something. The panel's model is getting a status string that holds what the last click on a locked game said, so the page needs to show it. I want that line in the main window's status bar, not in a new label on the page, because a status bar fits a passing notice. I reach the bar by casting window() to QMainWindow, and I only touch it when that cast succeeds and the page is visible. That way an embedded or hidden page does not write over messages from the page the user is actually on.

Clearing needs care. I should call clearMessage() only when the status went from non-empty to empty. So I keep m_shownStatus in the header, declared as std::string, and compare against it. Without that, every render with an empty status would wipe messages that other parts of the application put up. m_shownStatus gets updated on every render, including ones where nothing was shown. A test should pin down three things: a non-empty status appears in the bar, it clears on the next empty render, and an unrelated message survives repeated empty renders.